The elevator test file, like several other test and source files, does not follow the project's formatting conventions. Its own header is not included first and set apart from the others. Its table of click and key cases packs several entries onto each line. One expectation runs past the line-length limit. As a result, running the formatter produces noise, and reviewers have trouble seeing real changes. The wanted outcome is for the file to match the formatter's output exactly, with no change at all to what the test checks.

Right now the elevator test includes gtest first and then "labyrinth/elevator.hpp" in the same block as the fixture header. The convention is to put the header of the unit under test at the top, followed by a blank line, then gtest, then the fixture. I'm moving "labyrinth/elevator.hpp" up so that a missing include in that header would show up here first. The case table in ChoosesAFloorByClickOrKey currently puts several cases per line with uneven alignment, for example `{"a", 10}, {"A", 10}, {"u", 30}`. The ternary inside the EXPECT_EQ on `next` also runs too wide.

I'm going with the formatter's own layout and not hand-aligning anything. For the case table that means one case per line. The long EXPECT_EQ gets broken at the ternary, with the kFinishSquareEvents and kProcessSquareArrival branches aligned. Hand-tuned columns would just drift again the next time someone runs the formatter. The same treatment is needed in the stairs, encounter, town menu, scene music and enter-labyrinth tests, and in the square-arrival source, where one-line helpers like Floating collapse and long calls wrap. All of that is layout only, except in the encounter test, which also gains new includes and a new test.

The case order has to stay exactly as it is, every script string has to keep its exact contents, and the comment on the floor field must not change. That includes the long multi-click script and "v z#0". No expectation changes. The test should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.